When a report file is larger than the memory the process is allowed to use, reading it throws an allocation exception instead of coming back as an ordinary read failure. The result is a crash where a user should get a clear message. A file too big to load should fail the same way an unreadable file does, with the operating system's text ("Cannot allocate memory"). Callers such as the Flipkart ads report can then word it like any other read error.

Today read_whole_file opens the file and calls fstat. When the size is positive it reserves that many bytes in a std::string. It then appends 64 KiB chunks until read returns zero. Both the reserve and each append can throw std::bad_alloc, and nothing catches it. A file bigger than the address space the process may have escapes as an exception and never becomes a Result failure. It also leaks the descriptor, because the close at the end is never reached. The read-error path already saves errno, does its own close, and returns fail(std::strerror(error)).

I will wrap the fstat, reserve and read loop in a try block and catch std::bad_alloc, recording ENOMEM. I will also stop returning early on a read error: it will set the same error variable and break. That leaves a single ::close(fd) and a single place that turns a nonzero error into fail(std::strerror(error)). EINTR still retries. Mapping to ENOMEM instead of writing my own text keeps the message in the same strerror family the other failures use. This needs <new>.

The test should sparse-resize a CSV to 1 GiB and cap RLIMIT_AS at 512 MiB in a forked child. It should assert that flipkart_ad_spend reports "Could not read the ads report: Cannot allocate memory". It should skip under the address sanitizer, which needs an uncapped address space.